Users can find duplicate groups in the results tree but have no way to keep them: there is no way to write the results to a file. Add a way, from the File menu, to save the groups as CSV or JSON to a file the user names. It should be usable only once a check has finished and there are groups to save. The new file could then be reviewed or processed outside the program.

Right now createCleanCommands builds part of the menus on its own after createMenus has run. It appends a separator N7, mCleanAll and mUseTrash to mFind, and a separator N8 and popCleanAll to PopupMenu2, and then connects them. To add a save command to mFile between mRename and N1, I want every menu item built in one place with one naming scheme. So I move those items into createMenus and rename this function connectCleanCommands, leaving it only the mUseTrash checked state and the connections. The separators get new names: N7 sits in File before mSaveResults, N8 in mFind, and N9 in the popup. The header, the constructor call and the menu tests all need to follow.

The save command is connected with unlessChecking, because the groups of a run are not all in until it ends. Its enabled state is driven by updateSaveResults, called from the tree model's row-insert, row-remove and reset signals and from SetCheckCtrl. The destructor has to disconnect the model first, since the tree drops its rows after the destructor body runs. The dialog layer gains a SaveFile hook, and the test stub returns false from it. Tests should pin down the new menu order and names, and that the save command starts disabled.